Dates on periods and fixed assets are compared as plain text, and new periods and deletes reckon from limits that may not be real days. A date stored in the shown form, or one that no field reads, gives wrong lists and wrong periods. Comparisons and period arithmetic need to work on dates read the way a date field reads them, and should refuse or tolerate dates that are not days.

Today the header offers isReadableStoredDate, which only says yes or no for a "yyyy/mm/dd" text. It has no call that hands back the date a field would read from either stored form. So callers do their own thing. The asset opening filter compares BuyDate and SoldDate with the year's limits as SQL text. The new-period setup flips a shown start with FlipDateOrder and never checks it. Both go wrong for a «19/04/2024» record or for a 31/02.

I'll declare readStoredDate in this header. It takes a date of either form and returns "yyyy/mm/dd", or an empty string when the stored form is not a day the fields take: no date form, «19/4/2024», a year before 1900, a 31/02, or nothing. A single empty result lets each caller decide what to do with an unreadable date. The asset list keeps such an asset so the clerk can mend it. Period add and delete refuse.

I'll also write isReadableStoredDate directly, with fullYearTaken and QDate::isValid, instead of going through readTypedDate. Tests should cover both forms, a 31/02, a year of 1899, the unpadded «19/4/2024» form, and empty input.